The code that decides when to send the automatic base's distance compares the start type against its own hard-coded 1. The same meaning is also spelled out as a private constant in the RTK dialog. These local copies can drift apart from the protocol's definition of start types. The start type should come from one shared, named definition so the device and the UI stay consistent.

Right now `setRtkParams` compares `startType` against a file-local `kStartAutomaticBase` set to 1. If they match and `versionFlag()` holds, it calls `Set_DevcInfo_AutoBaseDist`. The RTK dialog keeps its own `kStartAutoBase`, also 1, to decide whether to show the distance field. Two private copies of one protocol value are fragile. Nothing ties them to the device-information `startType` field they describe.

Since the protocol header is gaining a start-type enum next to `DEVICE_STR`, I'll compare against `Fjarnis2011::FJParse::START_TYPE_AUTO_BASE` and delete the local constant. I'm not adding a new local alias, because that would just recreate the duplication. The dialog should switch to the same enumerator. The value stays 1, so behaviour should not change. The version gate and the order of the other setters stay as they are. A test should pin down two things: the distance is sent only for the auto-base start type on version-8 firmware, and it is skipped for start types 0 and 2.